The sample programs don't behave as described on the 640 x 480 layout. The car's turning circle is about 400 px in radius, so the figure eight's full left and right circles can't fit and it leaves the layout. The repeat/timer slalom, driven with turbo, probably leaves it too.

Every sample should keep the car on the layout for a full minute. The figure eight should really trace an eight and come back to its crossing each time. The timer sample should show repeat and timed commands while staying near where it starts.

The samples' sound commands should only name sounds that the shipped sample sound list provides. The tests should check all of this.

Today `FigureEight` sounds the horn on repeat and then loops two steps: forward while turning 360 degrees left, then forward while turning 360 degrees right, with short straight stretches in between. Its test measures the heading change across each steering command and expects one near a full circle. It then looks for any moment after 5 s when the car is within 40 px of (320, 240). `RepeatTimer` runs forward with turbo, spends half a second on each lock, repeats four times and expects to finish around 4000 ms. Nothing checks that the car stays inside 0..639 by 0..479. With a turning radius of about 400 px, a forward full circle needs roughly 800 px across, so the eight cannot fit however it is arranged.

The geometry is the real constraint. A tighter turn isn't available from the program side; the only lever left is the gear. I'll turn each lobe with shunts. Going forward on left lock and then back on right lock turns the car the same way both times, but it gains little ground. With 29 degrees forward and 22 back, a shunt turns about 52 degrees, so seven shunts close a lobe. The lower lobe swaps the locks.

Each `EVENT_HANDLE` with a degree count straightens once the car has turned that far, so each half of a shunt ends itself. After each lobe the car stops and waits on a short timer at the crossing. An initial reverse of 100 px centres the eight, and the loop links back to the first shunt rather than to that reverse. `RepeatTimer` becomes a three-point turn done four times: 0.4 s forward on left lock, then 0.4 s back on right lock. It drops turbo, links the repeat back to the forward command, and so ends after about 3200 ms, having turned the car once round near its start.

The sound side needs attention too. The fixture currently uses empty settings files, so the samples' sound number 1 points at no list. Probably a user's own setup could reject it. I'll add a test that every sound command's value is between 1 and the size of the sample list (horn, engine, tune). It will also check that those files exist under the data/sample/sound directory. The `SampleRun` fixture will write that list into `option.ini`. It will also set `VIREN_AUDIO_SINK` to a synced fakesink without overriding an existing value, so the tests play sound without a device. Since `committedFilesAreTheBuiltOnes` compares the shipped programs with the builders, the committed `.ntc` files must be regenerated. The nine-kinds check should still pass, because `RepeatTimer` keeps its timer and repeat commands.

For tests, a new run will drive every sample for 60 s. It will assert that the track lasts to at least 59.9 s and that the car's bounding box stays within the layout, reporting the extents on failure. The figure-eight test will collect the rows where the current command switches to the timer. It will want at least ten such stops, alternating between an unwrapped heading of about -2π and about 0 within 0.4 rad, each within 40 px of the first stop. It will also check every steering stretch: forward on left lock or back on right lock must turn left by more than 0.2 rad, and the other combinations must turn right. At least 30 forward stretches on each lock must occur.

The timer test will keep its count of four left turns and the final stop. It will move the expected end to 3200 ms and add a heading near -2π and an end point within 120 px of the centre.

Edge cases remain. Stop detection must skip command index 0 and rows where the command hasn't changed. The last steering stretch may be cut off by the end of the run, so the loop should only judge stretches that have a following command.